A long camera path, or one with a tiny time step, can ask for a movie of up to about four billion frames, and nothing stops it before hours of rendering begin. Movies should have a sensible frame limit. The refusal and its log message should state that limit, so users know why no movie was made.

Right now FrameCountFor only rejects a frame count that does not fit in a uint32_t or is not a number. CreateMovieAnimation then logs that the path "has too many frames" and returns nullptr. So a path of any practical length is accepted, and it can keep the renderer busy for days. I am adding a real cap, kMaxMovieFrames, declared next to MovieAnimation. FrameCountFor will compare against it instead of the uint32_t maximum. A plain limit is better than estimating render time, because it is easy to test and easy to explain to the user.

In this file, the log message should name the cap, printed with %u, since the old wording "too many" no longer tells the whole story. The guard for a non-positive or non-finite step stays as it is. On the caller side, MovieGenerator has to build the animation before it creates the encoder, so a refused path never creates a file. Tests should check that a path of exactly the cap is accepted and one frame more is refused, along with very large and infinite durations.